File names like A20240603.1415-1430-rnc1.xml give the wrong time. The end time 1430 is followed by a dash, so it is taken as a UTC offset of -14:30 from the start time. A minus sign followed by four digits should only count as an offset when it is one that zones really use. Otherwise it is the end time, and the name is read on the zone's clocks.

At present, offset_in_standard_form accepts a minus sign at position 14 only when four digits follow and a dash comes right after them. After that the only limits are hours up to 23 and minutes up to 59. That test was meant to tell A20240603.1415-0500-1430-0500 apart from A20240603.1415-1430_rnc1.xml. It fails when the end time is followed by a dash instead of an underscore. Then "1430-" looks just like a negative offset, and the start becomes an instant fourteen and a half hours off. Looking for a second offset after the end time would be more fragile. Real zones go no further west than -12:00 and use whole, half or three-quarter hours. So for a minus sign I also require hours of 12 or less and minutes of 0, 30 or 45. Names like -0330 still parse as offsets. Plus offsets keep the old rules, and any other sign still returns false before the general hour and minute check.

Some end times stay ambiguous. In A20240603.1415-1130-x.xml, for example, 1130- still reads as an offset. I accept that and note the limits in the comment above the function. Tests should pin two cases: A20240603.1415-1430-rnc1.xml should fall back to the zone's clocks, and A20240603.1415-0330-1430-0330 should still apply -03:30.